Several test sources are out of step with the project's clang-format style. Statements run past the line-length limit, long argument lists and initializer lists wrap by hand in ways the formatter would not choose, and some short bodies are split where the style keeps them on one line. Running the formatter over the tests therefore produces a diff, which hides real changes in review and probably trips any format check. Bring these test files into line with the configured style so that formatting is a no-op afterwards. Test behaviour and every literal the tests compare against must stay exactly the same.

In this file, several statements do not match what clang-format emits under the project's configuration. The `starts_with` expectation in `RecordKeepsEveryMemberAsWrittenAndTheBlankLines` starts its concatenated argument on the call's opening line and wraps the raw string by hand onto the next. The range-for in `NamesTheLineAndPrintsNothing` packs its four argument vectors into two hand-wrapped rows. The loop body in `AHundredThousandCalculationsAreRead` and its final `ends_with` check each keep a raw string and a trailing `"\n"` on one long line. The second `sha256_hex` expectation also runs over the limit. The test logic is fine. Only the layout disagrees with the style.

The cause is that these lines were written or edited without running the formatter. The other test files that change alongside this one show the same drift in other forms: a switch whose case labels are not indented, a one-statement `TEST_P` body that the style keeps on a single line, streamed `<<` messages that now fit on one line, and long calls that need a break after `=` or before the initializer list. So the sensible fix is to run clang-format over the test sources and accept its output, not to hand-adjust individual spots. Hand-tuning would drift again on the next edit. Widening the column limit would touch the whole project instead of the few files that are out of line.

I need to be careful where formatting meets string literals. Adjacent literals such as a raw string followed by `"\n"` are concatenated by the compiler, so putting them on separate lines leaves the value unchanged. The same goes for the `"I4=\xff\xfe"` / `"5"` split in a sibling file, where the literal is deliberately split so the hex escape stops before the `5`. Keeping the two pieces as separate literals preserves that. The formatter never breaks inside a raw string, so the very long expected JSON in the hundred-thousand test stays one line even though it exceeds the limit. That is acceptable, and the comparison text stays byte-identical. Regions already wrapped in `// clang-format off` / `on` are left alone, and I should check that those markers stay balanced in the files they appear in.

The brace-initialized list in the refused-case loop is the one spot worth a second look. The formatter now aligns each `std::vector<std::string>` argument set under the first one, one per line. The four argument sets and their order are unchanged, so the loop still runs the plain case, `--record`, `--verify` and `--report` against the same file.

Nothing outside the tests needs to change. Probably the only follow-up is confirming that the `.clang-format` in use is the one every contributor and any automated check runs, so the output is stable. Then a second formatting pass should produce no further edits.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass with identical expectations, and that re-running clang-format on these files yields an empty diff. If any expected string differed even by whitespace, the JSON comparisons in the case-file and calc tests would catch it immediately.